The memory rows and the check for bytes changed since the previous pause live inside the debugger's UI code. That ties them to ImGui and Control, so the MCP tools and tests can't reach them without pulling in the UI. The rows and the change check should be usable from plain debug code, outside the UI layer.

This header declares memoryByteChanged and the MemoryRow struct with memoryRow. The source file beside it defines them next to drawMemoryView. memoryRow fills up to 16 bytes, stopping at memorySize(source). It marks each byte changed through PauseMemory and keeps printable ASCII from 0x20 up to 0x7E as itself, with '.' for anything else. memoryByteChanged returns false past the area's size and switches on the cpu, page and video kinds. None of this needs ImGui. It only lives here because PauseMemory used to live under ui/debugger and took a Control in notice.

PauseMemory now sits in debug/ and notice takes the machine, the paused flag and the stop count. hex4, hex2, IndexedPicture and ctcSummary are leaving the UI for the same reason. So I move the row code into debug/memory_rows.h. This header includes that one, which keeps drawMemoryView compiling unchanged, and it drops the array and bitset includes it no longer needs. I'd rather keep the logic byte for byte than redesign it. A test should pin down three things: a short last row near the end of an area, with count below 16; changed bits after a second pause; and the '.' substitution at 0x7F.